Fringe lines drawn over a rendered image strip currently go through the general painter path: it strokes every traced polyline with a dash pattern, in logical units under a translate and scale. On large renders, which are produced one horizontal band at a time, this is probably slow. It also leaves the exact pixels to the painter's stroking rules. I want fringes on ordinary 32-bit bands to be put straight into the pixels. They should keep the chosen line width, and dashes and gaps should alternate along the whole length of each curve. The result should be identical wherever a curve crosses from one band into the next.

Today `drawFringesOver` opens a `QPainter` on the band, translates by `-top`, scales by `scale` and hands off to the painting routine. That routine traces the fringes and calls `drawPolyline` for each one. Every band pays for a painter setup and a full stroke of every curve, even when most curves miss the band. The dash pattern and line caps are whatever the stroker makes of them. I want a direct plotter that `drawFringesOver` calls whenever `band.depth()` is 32, keeping the painter route for other formats.

The plotter works in device pixels. Each vertex is scaled by `scale` and `top` is subtracted from y. The width becomes `thick`, rounded from `width * scale` and clamped between 1 and 64 pixels, and the dash length is `kDashLength` times that. For each chord I step along its longer axis one pixel at a time, at the pixel centres the chord passes. At each step I fill a run of `thick` pixels across, starting at floor(c − (thick−1)/2). A steep/shallow swap with two strides, row stride and 1, lets one loop serve both cases. The colour at each step depends on the arc length travelled so far. `phase` carries that length across vertices, so `along / dash` being odd selects `kUnder` and even selects `kDash`. Because colours come from global coordinates and arc length, not from the band, adjacent bands should agree at the seam.

Edge cases need care. A width that is not positive or not finite, or a band that is not 32-bit, returns without drawing. Zero-length chords draw nothing but still add to `phase`, which is zero anyway. Chords lying wholly beyond the band across the run direction, with a `thick` margin, are skipped. Runs along the step axis are clamped to `[0, limit)`, and runs across to `[0, across)`. Stepping only at centres inside `[ceil(min−0.5), ceil(max−0.5))` means a shared vertex is never plotted twice by neighbouring chords that run the same way along the same axis. Writing raw `uint32_t` values assumes `kDash` and `kUnder` are already in the band's pixel layout, which I should check against the formats the renderer actually produces. The line is not antialiased. That should be acceptable, since the traced chords now stay within a fiftieth of a member of the true curve.

A test should render a band with a known straight fringe and check three things: the run's position, its `thick` width, and that dash and gap colours alternate every `kDashLength * thick` pixels, continuing across vertices. It should render the same scene as two bands with different `top` and compare them with a single tall band. It should also confirm that a non-finite width and a non-32-bit band leave the pixels untouched.